When the agent runs as a Windows service, it starts in the system folder that the service manager chooses. Its "data" and "logs" folders then end up in the wrong place, out of reach of commands run from the install folder. Separately, a staged update build should get a quick trial run before it replaces the running agent: load its deployment and storage, report its version, and exit, so that a build that cannot start is never installed.

Today main loads the deployment, then takes std::filesystem::current_path() as workingDir and gives it to config::InitStorage. That is fine when the agent runs from the install folder. A service, though, inherits whatever folder the service manager picks. The service registration used to record the creator's current path as the working directory, and that is going away. So main itself has to move into the executable's folder when agent::IsWindowsService() is true, and only then read the current path. I do this in main rather than passing a path into InitStorage because everything later that uses relative paths, logs included probably, then lands in the same place. A failure to change folder is a startup failure, like the other early steps.

For the self-test, the updater runs the pending build as a child with kSelfTestVariable set to "1" and expects it to print its version and exit 0. In main this check belongs after InitStorage, so the test proves the cipher and storage work. I also check config::StorageLoadFailure(), because InitStorage succeeding does not mean the file was readable. The check has to return before the environment is set and before anything connects or writes. A test should cover three cases: with the variable set and good storage, the build prints BuildVersion and exits 0. With unreadable storage, it fails. Any value other than "1" starts the agent normally.